When sorting or filtering a very large table in the data grid, the UI thread blocks until the new row order is computed, so the window freezes. The work should be able to run off the UI thread and be abandoned early when a newer sort or filter replaces it, so the grid stays responsive on big tables.

Today sortRows and filterRows run to completion. sortRows builds an entry per row, then sortEntries sorts by the first key bytes and keeps re-sorting tied runs round after round. filterRows walks every row in parallel chunks against each filter. Neither can be interrupted. If the model computes the order on a worker and the user then picks another column or changes a filter, the old computation would keep burning threads with nothing to stop it. I want an optional cancellation flag, a pointer to a std::atomic_bool that defaults to null, so existing callers compile unchanged. A relaxed load is enough because a late stop only costs a bit of extra work. I check it before each tie-breaking round in sortEntries, after the entries are built, and in filterRows at each row whose index is a multiple of 4096.

Once cancelled, the result is garbage. sortRows may return the input unsorted or partly sorted, and filterRows returns a partial set. The header must say so, and the caller has to discard any cancelled job. The header also needs <atomic>. Tests should pin down that a null or unset flag gives identical results, and that a flag set beforehand returns promptly without crashing.